Each replaceable collaborator (clipboard store, user dialogs, base-sequence editor, buffer chooser, variable lookup) has its own install function and scoped helper. Some tests install one and then have to reset it by hand. Callers, tests and fuzz targets should install any of them in one uniform, scope-bound way that restores the previous one on exit.

Today this fuzz target installs its FixedClipboard through model::ScopedClipboardStore. That helper, together with InstallClipboardStore and InstalledClipboardStore, exists only for the clipboard. User dialogs have platform::ScopedUserDialogs. The base-sequence editor and buffer chooser are set with raw Install…(nullptr)-style calls that tests must undo themselves, and it is easy to forget. A single generic mechanism, platform::Service<T>, whose Lend returns a ServiceRegistration that restores the previous state on destruction, replaces all of these. The alternative is to add yet another Scoped wrapper per interface, which only multiplies the code I am removing.

For this file the change is small. I include platform/service.h and lend the clipboard as Service<model::ClipboardStore> for the rest of the input, so PasteNodes sees it. The registration must be declared before the CKavelDoc so it outlives the doc's use of it. Other users of the old API, such as SystemClipboardStore tests and the recording dialogs, switch the same way. Tests should still check that paste works and that nothing leaks between runs.